The random-number source in the numerics namespace does not follow the formatting style the rest of the project is being brought to. Trailing comments are set off by two spaces, the closing namespace comments do the same, and `nextBits` crams its `if constexpr` / `else` branches onto single lines. I want this file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and future diffs to this file show only real edits.

Right now `nextBits` returns the raw 64-bit value for double and a `uint32_t` truncation for float, with each branch written on the same line as its condition. In `drawUnitNumerator`, the trailing comments on `p` ("53 or 24") and on the two `threshold` constants are preceded by two spaces. The `detail` and `numerics` closing braces use the same two-space comment style. The formatter configuration the project is converging on probably wants a single space before trailing comments and puts short `if`/`else` bodies on their own lines. That is why this file differs from its output.

I'd rather run the formatter than hand-edit these spots. Other files are being brought into line in the same pass: constructor initializer lists split one per line, `requires` clauses reflowed, short bodies joined or split, `switch` cases compacted. Reformatting by hand would drift from whatever the tool produces and would just show up as churn on the next run. So I apply it and accept its layout, including places I might have written differently. Nothing else in this file needs to move.

The key constraint is that nothing semantic shifts. The multiply-and-reject loops in `drawUnitNumerator` must be untouched: the `range` and `threshold` constants, the 128-bit product for double, the 64-bit product for float, and the comparisons against `threshold`. The comment text must also survive intact, only the spacing before it changes. A test should confirm that seeded calls to the uniform and normal generators still yield identical sequences for both float and double. Running the formatter a second time should produce no further changes.